When the game rewrites a save or settings file whose folder it may not create files in, it writes straight over the file. If the disk fills or a write fails part way, the file is left half new and half old, and the player's data is gone. A kill during a normal replace also leaves stray temporary files beside the saves, and they pile up forever. New files with Shift-JIS names show up garbled on the desktop. Callers also need a way to ask what is at a path without opening it, so a FIFO or device never hangs the game.

Today `RewriteInPlace` opens the file write-only, seeks to the start, writes the new bytes, truncates and syncs. Nothing is kept of what was there before. If `WriteAll` stops part way, for example on a full disk, the front of the file already holds new bytes and the rest holds old ones, so neither content survives. The error is also built from `errno` as it stands, and that may not be set when a write just comes up short.

The usual fix would be a backup file, but that path exists exactly because the folder is not ours to create in. So the old content has to stay in memory. I open the file read-write. After taking the lock I stat it again and read the whole file with `pread`. Then I reserve space with `posix_fallocate` up to the larger of the old and new sizes. If that reservation fails, nothing has been touched yet, and the message says the file was left as it was. Once space is reserved, writing the new bytes should not run out of room. If it still fails, writing the old bytes back fits in the same blocks, and then the file is truncated to its old size. Only if that restore also fails does the error say the old content could not be put back. I switch to positional `pwrite` so the offset never depends on a seek. Where `errno` is zero I report `EIO` instead.

The other problem sits in `ReplaceFileContents`. `mkstemp` makes NAME.XXXXXX, and a kill between that and the rename leaves the file behind. I sweep the folder before making a new temporary. The pattern I match is a dot followed by exactly six ASCII letters or digits. A file is only removed if it is regular (not followed through a link), owned by the effective user, older than 60 seconds, and its NAME sits beside it as something other than a directory or is the file being written now. The age rule keeps a concurrent writer's temporary. The NAME rule protects things like `notes.txt.abc123` that the author simply left there. I collect the names while reading the directory and unlink them only after the loop, so removing files never disturbs `readdir`.

Two small helpers go in the same file. The first probes a path with `stat`, following links, so a FIFO or `/dev/zero` is never opened. It reports `ENOENT` or `ENOTDIR` as missing and any other error as a failure. The second picks the name for a new file. A path that already exists (checked with `lstat`) keeps its name, and so does an all-ASCII last component. Otherwise I convert the component with `Cp932ToUtf8`. If the result is empty or contains U+FFFD, the bytes were probably UTF-8 already and stay as entered.

Elsewhere, the headless front end probably drops its `std::filesystem` directory check and its `ifstream` desktop read in favour of the probe. The header needs the new declarations.

Tests should cover the following. A crafted set of temporaries shows which go and which stay: a fresh one stays, one with no base file stays, one whose suffix does not fit the pattern stays, and one beside the file being written goes. The name choice is checked for Shift-JIS, ASCII, an existing file and bytes that are already UTF-8. The probe is checked on a regular file, a directory, a FIFO, a device, a missing path and a path under a file. Finally, on a small tmpfs, run as root and writing as an unprivileged user, a full disk must leave the old content whole.